The settings interface can only read and write model text as Windows-1252. That means device paths and file names, which are UTF-8, can't be stored faithfully. There is also no way to delete a key. Integers that were edited by hand behave inconsistently: the in-memory store reads something like "12abc" differently from the QSettings-backed store. Callers need UTF-8 text access and key removal. They also need a hand-edited integer to read as its leading number, or as the default when there is none.

Today IOrvoSettings offers GetInt, GetString, SetInt and SetString. The string pair is tied to model text: COrvoQSettings::SetString stores the result of TextFromModel, so its text goes through the Windows-1252 conversion. Paths and file names that hold non-Latin characters probably get mangled that way. I don't want to change GetString's encoding, because model text depends on it. So I'm adding a separate GetUtf8/SetUtf8 pair that goes straight through QString::fromStdString and toStdString. An invalid QVariant returns the caller's default. CMemorySettings holds raw bytes anyway, so its UTF-8 calls can just forward to GetString and SetString. Remove erases from the map, and it deletes the key from the QSettings store.

For integers, CMemorySettings uses atoi, which returns 0 for text that isn't a number instead of the default. COrvoQSettings uses toInt(&ok), which rejects "12abc" outright. Neither matches the old profile-reader behaviour. I'll add a shared LeadingNumber helper built on sscanf "%d": it returns the parsed value when it matches and the default otherwise. In COrvoQSettings I first return the default if the value is invalid. Then I try toInt, since values stored as integers should still read cheaply, and only fall back to LeadingNumber on the Latin-1 form of the text. The interface comments record both the encoding split and the integer rule.

Tests should cover these cases: "12abc" reads as 12 and "abc" as the default in both stores, and a missing key gives the default. A UTF-8 path with non-ASCII characters should round-trip through SetUtf8 and GetUtf8. After Remove, the key should be gone: Contains is false and reads return the default. Any other implementers of IOrvoSettings, such as test fakes, probably need the three new overrides too.